The bus window is getting a "Trend of selected..." window that charts the selected sensors next to the reference sensor. The chart code that could do this is locked inside the single-device trend window. It also draws one reading per chart in one fixed colour and names the chart after that reading alone. Comparing sensors needs one chart per reading with a line for each sensor, each with its own colour and name. Gaps where values did not arrive, the fast thin pen, and the value-axis behaviour should all stay as they are. The device's own trend window must look and behave exactly as it does now.

Today the trend window's file holds a private TrendChart class. Its constructor takes one device::TrendChannel. From that it builds the title: the channel name, plus the unit in brackets when there is one, passed through shownText. It also creates a QChart with a QDateTimeAxis and a QValueAxis and wraps them in a QChartView with a 170 pixel minimum height. show() takes the history and one channel index and asks for runs at one bucket per pixel column. It keeps one QLineSeries per run with a cosmetic one-pixel pen in a fixed blue, and hides series it does not need. Then it sets the time axis and its format, fits the value axis with hysteresis in fitY, and puts the newest value into the accessible description.

The bus comparison needs this same drawing, and needs it with several lines in one chart. Each line is one sensor's channel and needs its own colour and a name a screen reader can use. Copying the class into the bus code would give two versions of the pen choice, the runs-per-pixel bucketing, and the axis fitting that avoids relayout, and they would drift apart. So I am moving the chart into its own header and source. The constructor will take a chart title, the unit for the value axis, and a list of lines, each holding a channel index, a name and a colour. show() then no longer takes a channel index: the chart already knows its channels.

Building the title moves to the caller. rebuildCharts in the trend window keeps the same rule as before: the plain name when the unit is empty, otherwise name and bracketed unit through shownText. It passes that title, the unit as the axis title, and a single line with channel k, the same title and the same blue, 0x1f5fa8. The object name ChartReading%1 and adding the view to the charts layout with stretch 1 stay unchanged. redraw drops the index argument. The includes for chart internals, QDateTime and cmath leave this file. QChartView stays, since the window still uses the view as a widget.

Inside the generalized chart, the series pool has to be kept per line. If it is not, runs from one sensor could reuse another sensor's series and take its colour, or visually join two sensors' lines. Each line's runs must stay separate so a gap in one sensor does not get bridged by another. The value range used for fitY must cover every line's range over the span, and a line with no values in range must not collapse the axis. The accessible description should give each line's newest value with its name, or "no value" for that line. For one line, it should read exactly as today.

The change in other files shows where this is heading: the bus window gains a trend window fed from snapshots, a reference, and a showTrend entry point. That code will build charts with one line per selected sensor plus the reference. It probably needs its own colour choice and per-sensor names, and that work belongs there, not in the shared chart.

Tests should check that the single-device window is unchanged: one chart per channel, the ChartReading object names, the title and accessible name with and without a unit, and a gap staying a gap. They should also check that fitY keeps the axis while values stay inside it and fill at least a third of it, and refits otherwise. For several lines, they should check that each line keeps its colour across redraws, that no series joins points from two lines, and that the value axis covers every line's values.